The Gui headers sit in one flat folder, which makes it hard to see which files are browsing controls, tab panels, parameter forms, previews or window pieces. The headers should be grouped by role into subfolders, and every test that includes them should still build.

This test covers the converter panel on the media tab. It includes CConverterPanel, CMediaSelectorPanel, COrvTabview, CParameterView and FileLineControls straight from "Gui/". When those headers move into role folders, these includes will no longer resolve. So the test's include paths have to follow the headers: FileLineControls goes under Browsing, the two panels go under Panels, CParameterView goes under Parameters, and COrvTabview goes under Window. I also reorder the includes so they stay sorted by path. Nothing else in the test needs to change. Its behaviour stays the same, so the test itself is the check that the moved headers resolve and the panel still works as before.

Every other test that includes Gui headers needs the same update, such as the SMS tab, batch, browsing and tab view tests. The build sources also need a look. Any header that includes a sibling by its old path is a problem, and so is any include directory or project file entry that names the old locations. A clean build of the whole test tree pins this down.